Finding the exact second of a rise, a set or a moon phase is slower than it should be. Each refinement splits the bracketing interval in half again and again, and every probe costs a full ephemeris evaluation. For a multi-day scan of many bodies, that means dozens of evaluations per event even though altitude and elongation change smoothly. The results must stay exactly as they are today: the same last second before the sign change, reported for the same events. The refinement should settle in far fewer evaluations on smooth curves, and it must never take more than a bounded number of probes on badly behaved ones.

Today `HorizonScan::Refine` and the moon-phase search both call `LastSecondBefore`, which only receives a boolean test. It halves [a, b] until the span is one second and returns `a`, the last second on the same side as the start. Both callers already have the signed values at the ends: `Refine` gets `va` and simply ignores the `vb` parameter, and the phase loop computes `da` and `db` to check the bracket. The magnitudes are thrown away, so a smooth altitude or elongation curve costs about log2(span) ephemeris calls.

I want a variant that takes the values and uses them. Secant interpolation through the last two samples is the obvious choice. Plain secant can stall, though, when one endpoint stays fixed (the classic regula falsi problem), and each guess only lands near the root, not on the exact second. So after each interpolated probe m I also probe its neighbour on the other side of the estimated root: `a + 1` if m moved `a`, otherwise `b - 1`. That usually brackets the answer to a single second immediately. To bound the worst case, any round that fails to at least halve the span makes the next round a bisection. The iteration count then stays within about twice the bisection count. Brent or Illinois would also work, but this is simpler and fits the integer-second bracket.

Edge cases. The interpolated x is clamped to [a+1, b-1] so the probe is always strictly inside and the loop makes progress. A non-finite x, or f1 == f0, falls back to the midpoint. The side test `(v > 0) == before` must match the old boolean exactly, including v == 0 counting as "not > 0", so results do not shift. The function still returns `a`, and `Refine` still filters on `from_`/`to_` as before. For the phase search, `before` is false, consistent with da <= 0. The lambdas now return the raw value instead of a comparison.

Tests should check that the new search returns the same second as the old bisection for rises, sets and phases across a span of days, including intervals of one or two seconds. They should also count evaluations, for a smooth function and for a step-like or noisy one, to confirm the bound holds.